The shared window helpers are moving from the "app" include directory to "window_services". The asset disposal frame still includes "app/commons.h", so it breaks once that header leaves. It should pick up commons from the new location and be formatted the same way as the sibling stock-control frames.

AssetDisposalFrm includes "app/commons.h" for shared window helpers. The stock-control frames next to it, StockLinesFrm and StockTakesFrm, are being pointed at "window_services/commons.h", "window_services/frm_mngr.h" and "window_services/menu_helpers.h". If this file keeps the old path, it probably stops compiling once the header moves. I'll just switch the include path. I won't keep an "app/" forwarding shim, because that would leave two names for the same header. I still need to grep the rest of the project for leftover "app/" includes of these headers.

While I'm in the file, I'll reflow the "Usuario: %s" SetStatusText call in the constructor. The inner FromUTF8(credentials_get_user_fullname(...)) goes on the same line as the format string, the same way StockTransferFrm handles it, and the status field index stays 1. Nothing changes at runtime. The check is that the build succeeds and the status bar still shows the user's full name in field 1.